The list widget can wrap an entry inside a single word that is too wide for the list, instead of eliding it. That ability is private to the list, so other Qt views that show wrapped text still cut off long words, such as paths or URLs, where they should break them. Those views should wrap long words the same way the list does, with one shared behaviour.

Today `breakable_words` sits in this file's anonymous namespace. It walks the text, splits it at `isSpace` characters, and keeps each space. It measures each word with `QFontMetrics::horizontalAdvance`. A word that fits within `room` is copied as is. A wider word is split at grapheme boundaries found by `QTextBoundaryFinder`, with a zero-width space (U+200B) between graphemes but none before the first. `WrappingDelegate` depends on it so entries wrap mid-word only when they must. Because the helper is file-local, another view cannot reuse it without copying it, and copies would drift apart.

I am moving the helper unchanged into `platform/qt/line_breaks.h` and including that here. The delegate keeps calling it by the same name and signature, and the `QTextBoundaryFinder` include moves along with the code. I keep the grapheme splitting rather than a per-`QChar` split. That way surrogate pairs and combining marks never get a break inside them. Runs of spaces only produce empty words, which fit and are copied as empty.

A test should check three things. Words within `room` come back unchanged. A wider word gets a U+200B between each grapheme and nowhere else. A combined character is never split. Existing list-wrapping tests should still pass. Other views that adopt the helper probably still need a look.